When two servers, or two clients on one server, store occurrences for the same supplier at the same moment, the supplier's monthly qualification can come out wrong. A write can read the month before another write commits, and then store a count that leaves out the other's occurrence. It can also fail on the rows the other write just stored. With several servers sharing one database, the monthly score must count every stored occurrence, and every write must succeed and return its number. Concurrent writes for one supplier should not lose or reject each other.

Today, when a write recomputes a supplier's months, Store deletes the QUALIFFORN row for the branch, supplier and month and then inserts a fresh one. Qualify measures the months before storing them and takes no lock first. When writers run together, as on a shared PostgreSQL database with more than one server, two transactions can measure the same month at once. Each then stores what it saw, so the later one overwrites the count without the other's occurrence. Or its insert collides with the row the other just committed, and the write fails.

I want the second recomputation of a supplier to wait for the first to commit and then read what the first stored. Locking the month rows themselves is not enough, because a month may not exist yet and there is nothing to lock. So I will make sure one overall row exists for the branch and supplier, with NRANOMES 0, insert it if missing, and take a row lock on it before MeasureMonths runs. That has to happen in Qualify and probably also on the Requalify path. Where the transaction already holds the whole database, as WritersRunTogether reports, the lock is skipped. Store must then stop deleting. A deleted row under a waiting lock would let the waiter through. So it upserts on (CDFILIAL, CDFORNECED, NRANOMES) and updates every score column in place.

The test runs every client across both servers, each storing several occurrences for supplier 000001 dated in one month, October 2026. Each answer must be a ten-digit number. MOVOCORR must hold at least all of them for that month, and QUALIFFORN's QTOCORR for 202610 must equal that stored count exactly. The benchmark should also gain a mode that sends a supplier and a description with each write, so this path gets measured.